When a run is driven by a current program, the slope analysis panel reports transition times for the curve as a whole and measures them from the start of the run. Each step's transition should be reported on its own and timed from that step's start. A current reversal should show its forward time, its reverse transition and their ratio.

Today ShowAnalysis computes the damped checkpoints and then fills Panel4 with curveAnalysisText for the current AnalysisMode, curve and transitionMethod_. That text does not know the run was programmed. In a multi-step run it gives times from zero rather than from where each step began. The GUI tests now expect text starting "Step N: τ " with τ relative to the step's start. For a reversal they expect "Reversal: τr …", "after tf 18 s" and a "τr/tf" ratio.

The branch only applies in SlopeAnalysis mode with non-empty points. In that case I take runProgram(). If it parses ok and has steps, I hand the curve, the steps and transitionMethod_ to analyseProgramSteps, format the result with programAnalysisText, and return early. Otherwise I keep the existing curve text, so unprogrammed runs and the other modes are unchanged. The step boundaries come from programStepSpans, which ends a step early at the first point whose potential is past its limit. Its unit test pins down both the programmed ends and the limit-ended ones. The new analysis code still needs writing and a header to include.